The sources of the scanner simulator, its control and the inject tool no longer match the formatting style the project's formatter enforces. Short `case` bodies, `if`/`else` branches and loop bodies sit on the same line as their condition. Some calls are wrapped where they would fit on one line, and trailing comments are padded into columns. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. The files should be reformatted to the house style with no change in behaviour, so that future diffs show only real changes.

The inject tool packs a lot onto single lines today. In Unescape, each `case L'r'`, `L'n'`, `L't'` and `L'\\'` appends its character and `continue`s on the same line as the label, and `default: return false;` does the same. The final branch that either appends a byte or calls AppendUtf8 is a one-line `if`/`else`. FindDevices has its `while` loop and `push_back` on one line. SendNumbers wraps the `Numbers` initializer across two lines even though the formatter's column limit fits it on one. The usage text in Usage starts its string literals on the line after `fwprintf(out,`. The formatter instead wants the first literal to follow `out,` directly, with the rest aligned under it.

None of this is a bug, but it is the cause of the friction. Whoever next touches these files and runs the formatter gets a diff full of whitespace noise mixed in with the real edit. The other sources have the same drift: ReadDeviceEntry, QueryInterface, the sink list, the statistics table, Trim, ValidValue, the window procedure, the flood loop and the minimal dialog test program. A single pass across all of them keeps the noise out of later reviews.

I could exempt these regions with formatter-off markers, or loosen the formatter options to accept single-line `case` bodies and short `if`s. Either would keep the current layout. It would also split the code base into two styles and need ongoing exceptions. Applying the existing style once is simpler and leaves the configuration as the single source of truth. So I take the formatter's output as it is and make no manual tweaks on top of it.

This has to be a pure layout change, so I check that no token moves in a way that changes meaning. In Unescape the `continue` statements sit inside a `switch` nested in the loop. They still continue the loop after being split onto their own lines. The `if (c <= 0xFF)` … `else AppendUtf8` pair keeps its pairing. The usage text is a run of adjacent wide string literals. Re-indenting them does not touch their contents, so the printed usage stays identical character for character, including the escaped `\\xNN` and `\\\\` sequences. In the statistics table the entries are regrouped two per line but keep their order and flags. The dialog template's trailing comments lose their padding, but the `push_back` values stay the same. The `do`/`while` in AddText is only split across lines.

Anything that parses or greps these sources by line layout would notice. That is unlikely, but I will probably search the build scripts for it. I also want to be sure the formatter version used matches the one others run. Otherwise the next pass would flip some of these lines back, in particular where wrapping depends on the column limit, as in the RegOpenKeyExW call and the CreateWindowExW assignment.

Verification is mostly mechanical. The project should build with no new warnings. Running the formatter in check mode over these files should report nothing. Scaninject's usage output, its exit codes for `label`, `burst`, `flood` and `query`, and the simulator's response to inject messages should all behave exactly as before. A quick check that the usage output matches byte for byte, plus a round through Unescape with each escape and a character above U+00FF, would confirm the reflowed code is unchanged in effect.